Cells in old-format Excel workbooks that hold rich text, where parts of a string have their own font such as bold or a different colour, show everything in the cell's font. The reader should keep each shared string's formatting runs so those cells render as authored.

Today BiffSST only keeps the text of each shared string. __Resolve calls richString on the continued reader and stores the wstring, so any formatting runs attached to the string are lost. The cell model is getting a way to ask a cell for its runs (a list of first character plus font index), and the shared-string table has to be able to answer per index. I'm adding GetRuns(i), which returns a pointer to the runs or null. Null is the common case, so the storage is a std::map keyed by string index rather than a parallel vector with mostly empty entries.

The raw runs from the stream can't be trusted. I keep only the runs that start inside the text and that start after the one kept before, so the list is ordered and in range. A string whose runs are all dropped gets no map entry. A truncated table still stops at the ShortRead catch. Tests should pin down a string with two runs, an out-of-range run being dropped, and a plain string returning null.